The chart importer misreads some charts. The series orientation (rows versus columns) is taken from the wrong record ID, so charts that carry the real orientation record do not get their orientation honoured. Bar charts also come out with the overlap sign flipped, so spacing between bars is rendered as overlap and overlap as spacing. Both should match what the file actually says.

The parser's record-ID table defines Orient as 0x1057, but the orientation record is 0x1055. Its body is not a single byte: it is a byte for series-in-rows or series-in-columns, then two u16 fields, then another byte. The test helpers here (titledLineChart and kindChart), along with the other fixtures, build 0x1057 with one byte. That means they agree with the wrong parser and never exercise a real layout. I am fixing the constant and rewriting every fixture to emit 0x1055 with the full body of u8, u16, u16, u8. The first byte still carries the orientation, so existing expectations about rows and columns should still hold. I should still check that the orientation handler reads only the first byte and ignores the rest.

In chartKind, the Bar case stores the negated i16 as the overlap. The stored field is already signed the right way: negative means a gap between the bars. So look.overlap should take f.i16() as it is. A test should build a bar record whose raw overlap is 0x10000 - 25 and gap width 60. It should then assert that overlap reads back as -25 and gapWidth as 60, which pins down both the sign and the field order.